The JSON output reports values it does not actually have. On an older kernel that lists fewer queues, "busy" still includes every queue with 0.0, while "jobs_per_second" already leaves the missing ones out. "process_cpu" prints 0.0 even when the process's CPU time could not be read or has only one reading. That is indistinguishable from a truly idle process. Unknown values should be absent or null, not zero.

Separately, process names containing U+2028 or U+2029 are written raw. That is valid JSON, but JavaScript-style line splitters cut the record at that point, so these two characters should be escaped.

Today json_row writes "busy" by looping over all of KERNEL_ENGINE_ORDER and printing row.engine for each queue unconditionally. Right after that, it writes "jobs_per_second" with a separate loop that checks row.engine_listed and tracks first_queue for the commas. A client on an older kernel therefore gets zeros in "busy" for queues the kernel never reported. "process_cpu" is always formatted with %.1f from row.cpu. The row comment now says that an unlisted queue has no value, which is not 0, so the busy object is plainly wrong.

I want a small helper that takes the row and one per-engine array and writes an object with only the listed queues, in kernel order. Both "busy" and "jobs_per_second" then go through it, so they cannot drift apart again. The existing jobs loop already has the right shape, so I lift it out rather than patching the busy loop to match. Because the helper returns nothing and the callers only append, the surrounding append_text calls just supply the key and the comma.

For CPU, compute_utilisation is gaining row.cpu_known. It is true only when there is a base sample, elapsed time is positive, and both cpu_seconds readings are non-negative, that is, not CPU_SECONDS_UNKNOWN. When it is false, cpu stays 0.0. In JSON the honest form is null, so I branch on cpu_known. One branch formats the number; the other writes the literal null. Both continue straight into the memory object, as today. Consumers reading process_cpu as a number will now have to handle null, which is worth noting. A process seen for the first time will also show null instead of 0.0, and that is intended. The terminal view makes the matching change with "-" under -a, so the outputs agree.

The escaping change comes from the shared callback type. character_escape now receives one whole valid UTF-8 character as a string_view instead of a single ASCII char, so escape_json_character must take a string_view too. I compare it against the three-byte sequences for U+2028 and U+2029 and write \u2028 or \u2029. Any other multi-byte character returns false and is written as is. Single bytes keep the existing quote, backslash and control handling on character.front(). append_quoted_utf8 has to pass complete characters now, and the CSV escape function shares the callback type. Both still need a look to be sure they compile and behave the same for ASCII.

There are some edge cases to keep in mind. If a row has no listed queue at all, the helper writes an empty object, which is still valid JSON. first_client and the memory loop are untouched. Invalid bytes still become U+FFFD before any escape is called, so the separator comparison only ever sees valid characters.

Tests should pin down three things. First, a client with only its first three queues listed yields busy and jobs_per_second objects holding exactly those three keys, in kernel order. Second, process_cpu is null when a reading is missing and a number once two readings exist. The end-to-end fixture now starts busy time one sample earlier, so the first frame has known CPU. Third, a name containing U+2028 or U+2029 comes out as the escaped sequences, while other non-ASCII characters pass through unchanged.